Atomic writes can leave stray temporary files behind. When the process is ended by a signal other than interrupt, terminate or hangup (for example quit, an alarm, a CPU-time limit, a broken pipe, or a user-defined signal), a named temporary next to the target is not cleaned up. There is also a short window in the unnamed-file write path where a signal can arrive just after the temporary gets a name but before anything knows to remove it. Either way, the directory is left littered with orphan files. Every signal that ends the process by default should remove the temporary, and that window should be closed.

Right now GuardSignalsOnce ignores SIGXFSZ and installs RemoveTemporaryAndDie only for SIGINT, SIGTERM and SIGHUP, and only where the current disposition is SIG_DFL. Any other signal whose default action kills the process skips the handler, so a named temporary stays on disk. I will widen the set to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE, SIGVTALRM and SIGPROF. The SIG_DFL check stays, so a signal the caller ignores or already handles keeps its disposition. SIGPIPE is the one to watch: many programs ignore it, and the check respects that. Where it is still at its default, it would kill the process anyway, so removing the temporary first is right.

The second gap is in WriteUnnamed. After linkat gives the unnamed file a name, the code only then builds the NamedTemporary, which is what marks the path for removal. A signal landing between those two steps kills the process with a file the handler does not know about. Catching the signal inside NamedTemporary would not help, because the gap comes before it exists. So I will block every signal with pthread_sigmask around the link and the emplace into a std::optional<NamedTemporary>, then restore the previous mask. The optional lets me construct the mark inside the blocked region and still use it after it. Restoring the mask can overwrite errno, so I save it right after linkat: EEXIST still moves on to the next attempt, and any other failure puts the saved errno back before returning Failed. The header comment should also say the handler matters only for named temporaries: on file systems without unnamed files, or during the rename.

A test should send each of the newly covered signals to a child that is mid-write, with default dispositions, and check that no temporary remains. It should also check that a signal the parent set to ignored is not taken over, and that EEXIST retries and other linkat errors still report the original errno.